The screenshot program draws every application window, but it leaves out the archive library's own windows: the extraction progress window and the "file already exists, overwrite?" question. So these windows, which now show the sizes and dates of both files, never get checked. They should be captured over the main window along with the rest. The sample archive path should also be long and contain spaces, so that long names and wrapping are exercised.

The screenshot program now loads each application form under a ScreenshotPlatform and saves them one by one: Form4, Form5, Form10 and the others before them. Its commandLine returns a short path, /home/user/アーカイブ/サンプル.LZH. Nothing in it builds unlha32::ProgressWindow or unlha32::OverwriteQuestion. The question has been reworked from a QMessageBox into a QDialog. It now takes the file name plus two FileFacts, one for the existing file and one for the member, and it has a skip-all button. That new layout is exactly what I want to look at in an image. I will make the command-line path longer, with a deeper folder and a name that has a space in it, so the forms are drawn under more realistic strain.

After the forms, I create a ProgressWindow parented to Form2 with the archive name. I show it and feed showProgress a long nested member path at 40 of 100, then save it as "progress". Then I build an OverwriteQuestion over the progress window, giving it fixed FileFacts: 2048 bytes in 2024 against 4096 bytes in 1998. I use fixed values rather than reading real files, so the image does not change between runs. I save it as "overwrite". I do not call exec, since that would block. Afterwards I reject the question and call finish on the progress window so both close cleanly. Their results feed into ok like every other capture. A test could check that both images are written and that the program still returns 0.